An unzip can be stopped partway only by the size limits. There is no way for a caller, such as a UI with a Cancel button, to abort an extraction that is running. Cancelling should stop the current entry, report that it was cancelled rather than failed, and leave no partial file behind.

The Unzipper already enforces limits set through SetLimits, and a test checks that it unpacks no more than those bounds. For that test the extraction of an entry stops when it goes past a limit, and nothing of the entry is left on disk. Cancellation should work the same way. I plan to let the caller pass a pointer to a volatile LONG that another thread can set. I'll call it SetCancelFlag. UnzipFileW can check the flag where it already checks the limits, and on cancel it sets a new UnzipError::Cancelled value and removes whatever it has written so far. Using the same cleanup path as the limit breach is simpler than adding a second way out. A callback would be more flexible, but a flag matches the plain-value style of SetLimits.

The test goes at the end of the existing bounds test, reusing the open archive. It sets the flag to 1 before the call, so the cancel must be caught even before the first byte is written. It then checks three things: UnzipFileW returns false, LastError is Cancelled, and the target path reads back as an empty Tree. The other error values and the limit checks should stay as they are.